The colour maths takes QColor, so each entry point has to call toRgb() and copy the colour before it can read channels. This ties pure arithmetic to Qt's colour class and its colour-spec conversions. APCA, WCAG, simulation and search code should instead work on a plain 8-bit RGB value.

Right now screenLuminance and lightnessContrast in the APCA code take a const QColor&. Before reading red(), green() and blue(), they copy it through toRgb() in case it is held in some other spec. The same pattern shows up in the WCAG linear and luminance helpers, in the deficiency simulation, and in the search code's rgbOf. The plan is to switch all of these signatures to the new Rgb type from colour/Rgb.h, which probably only ever holds 8-bit sRGB codes. With that, the conversion goes away and the local becomes a plain reference to the argument. I am keeping the int-channel overloads and the Powers-based lightnessContrast as they are.

One naming clash comes with this. The search file already has a local alias Rgb for std::array<int, 3>, so I rename it to Codes. Several things still need a look. The header has to include the new type instead of QColor. ColourText::parse must return std::optional<Rgb>. ColorScheme::colour and setColour need to accept Rgb. hex now calls name() on Rgb, so that member has to exist and give the same output. For tests, Lc and contrast ratios for known pairs such as black on white should be pinned down and should come out exactly as before.